The check that answers on standard output were written in full is written out twice: once for --help and --version, once for --list-monitors. I want one shared check, so the error message and status cannot drift apart. A test should confirm all three options fail when output cannot be written.

Today `RunListMonitors` calls `InitDisplay`, `ListMonitors` and `ReleasePlatform`. It then flushes stdout, checks `ferror`, and on failure prints "tftpattern: cannot write to standard output:" with `strerror(errno)` and returns 1. The command-line code's `Answer` does the same thing after its `fputs`. That is two copies of the same logic and message. If one is edited, the other is easily missed.

I'll put a single function in the command-line code, declared in its header, that flushes and returns 0, or prints that line and returns 1. `Answer` and `RunListMonitors` both return its result. The program file then includes the command-line header and no longer needs `<cerrno>`, `<cstdio>` or `<cstring>` for this. The command-line module is the right home because it already owns what goes to stdout and stderr and how status codes are chosen. The platform layer is not.

The test should run `--help`, `--version` and `--list-monitors` twice each, once normally and once redirected to /dev/full. It expects status 0 the first time and 1 the second. `--list-monitors` needs a display, so the test starts its own Xvfb. It also sets `WAYLAND_DISPLAY` to a name with no compositor behind it.